The GUI tests check dialog boxes loosely. They clear the recorded list of shown messages by hand and then count entries afterwards. A message box nobody meant to trigger still passes as long as the count happens to match. The count checks never look at the wording, and leftovers from an earlier step can hide or fake a result. Each test should say up front which message boxes it expects and how they are answered. Then, after the action, it should check the exact texts that appeared, so that unplanned or misworded dialogs fail the test.

Right now the sound/desktop tests use the scripted message service as a passive recorder. Before a click they call messages.shown.clear(). Afterwards they check messages.texts() against a list, or messages.shown.isEmpty(), or messages.shown.size() against a running total (1, then 2) in the desktop-cut test. The running totals are the worst part. The second count only holds because the first message was never cleared. They also never look at what either message says, so a different dialog firing in the same place would go unnoticed.

I want each dialog to be declared and consumed. Before an action that should raise a box, the test calls messages.expect(MsgResult::Ok), which also states the answer given. After the action it calls messages.takeTexts(). That drains what was shown, so the next step starts empty without a manual clear(). Other test files are moving to the same pattern, including takeOne() where only part of the text matters. I will follow that here rather than keep the clear-then-read style. The clear-then-read style depends on discipline at every call site, and it is exactly what let the cumulative counts creep in.

In the sound-pick loop, the expectation has to be conditional, queued only when c.accepted is false, because accepted picks must show nothing. The check becomes takeTexts() against either an empty list or kNotInSounds. Where no box is wanted, I compare takeTexts() to an empty QStringList instead of testing isEmpty(). On a failure gtest then prints the unexpected texts, which makes the old hand-joined streaming message unnecessary. For the desktop cut, I can now pin the real wording. One text is "The alpha background name ../Desk must be a plain file name." The other is "Could not load the picture " plus the AlphaBackgroundPath plus ": the file does not exist.". Both must match what the product code actually emits, which I still need to confirm.

The tests should pin three things. A refused action shows exactly one box with the stated text. Accepted or no-op actions show none. Nothing leaks between steps. The file-system checks stay as they are: Rain.wav kept in Text4, Wind.wav in Text6 and Text7, and no DeskAlphaBG.jpg or GoneAlphaBG.jpg written. Whether an unconsumed expectation or an unexpected box fails the test on its own is down to the support class, and I should check how it behaves.